When a host unloads the camera module and loads it again, the Aravis camera stops working. Aravis registers GObject types in GLib, and GLib is never unloaded, so those types end up pointing into freed code. Cameras need to keep working across repeated unload and reload cycles of the module.

Today CAravisCamera::CreateInstance just allocates the camera. Aravis comes into the process along with our module. When the host dlcloses us, Aravis can be unloaded too, but GLib stays, and so do the GObject types Aravis registered in it. Those types still point at code that is gone. On the next load, using them probably fails or crashes. Making Aravis stop registering types isn't possible, so the answer is to keep Aravis resident for the rest of the process once we have used it. A function-local static in CreateInstance pins it once, on first creation. I find the library by the address of arv_camera_new, so I don't have to hard-code its file name.

The pinning goes into the platform SharedLibrary layer. On Windows that means GetModuleHandleExW with the FROM_ADDRESS and PIN flags. On POSIX it means dladdr, then dlopen with RTLD_NOLOAD | RTLD_NODELETE, deliberately keeping that reference open. If pinning fails, camera creation should still go ahead, so I ignore the result. A test should loop dlopen, create a camera, Open an unknown device expecting E_FAIL, Release, and dlclose, over several rounds.